Across the codebase, handing a state back to its pool and discarding a whole store are both spelled `release`, which reads like smart-pointer release semantics. That makes ownership bugs easy to write and hard to spot. Callers should use clearer, distinct names for these operations.

This file has test or model helpers. The `Model` destructor calls `store.release()` before `runtime.reset()`. `existsGlobally` and `leadsToViolation` each call `start->release()` twice, once in the catch block before rethrowing and once on the normal path, with `checker->deactivate()` after each. With `release` now being renamed project-wide, `GlobalState::release` becomes `giveBack`, and the store handle's `release` becomes `drop`. This file has to follow the rename or it will not compile. I am keeping the explicit try/catch rather than switching to a guard object like the one the waiting stack now uses. Here only the spelling changes, and the order of giving back before deactivating stays the same.

I still need to check the rest of the project for remaining `release` callers. That includes zone storage, where the rename reaches helpers such as `giveBackBlock`. No new test is needed. The existing checks just need to keep passing.